Sine, cosine and tangent now need to handle huge arguments, from 2^30 up to the largest double, by reducing them with the bits of 2/pi. The table generator does not produce those bits today, so they would have to be typed in by hand, with nothing to prove them right. It should print them, proven correct, into the same tables file as the other constants. It should also record how close any double of 2^30 or more comes to a multiple of pi/2, so the reduction's error analysis and tests rest on a measured figure.

Today the generator works at a fixed 400 bits of MPFR precision. It prints each constant or table entry as the nearest double, or as a hi/lo pair from split2, and then closes the namespace. That covers the fast paths for moderate arguments. The reduction for |x| >= 2^30 needs something different: a long run of 2/pi's bits after the binary point, as 64-bit words. At the largest exponents the bits that matter lie more than a thousand places in. So 400 bits cannot supply them, and neither can a double or a pair.

I'll have the generator print a word table of kTwoOverPiWordsForTables = 20 entries: a zero word followed by 19 words of 2/pi. The reduction code probably uses the zero word to simplify its indexing. The header that declares the array with kTwoOverPiWords still needs a look so the two counts agree.

A single MPFR value of 2/pi is only correctly rounded. Its last bits could be off after a carry, and I won't print a word I can't vouch for. So I'll compute two values at 64n + 128 bits: one below 2/pi (pi rounded up, quotient rounded down) and one above it. I peel words off each by multiplying by 2^64, taking the integer part with mpfr_get_uj toward zero, and keeping the fraction. Every one of those steps is exact at that precision. If the two bounds disagree in any word, the generator says so on stderr and exits with 1 rather than printing something unproven. mpfr_get_uj and mpfr_set_uj are only declared when intmax_t is visible, so cstdint must come before mpfr.h. I also need cinttypes for PRIx64 and PRIu64, and cstdlib for exit.

The second addition is the figure for the analysis. A double x = m·2^e with 2^52 <= m < 2^53 lies at distance (pi/2)·|m·a − j| from the nearest multiple of pi/2, where a = frac(2^e·2/pi). Best-approximation theory settles this without any search: the last convergent p/q of a's continued fraction with q < 2^53 minimises |m·a − j| over all 0 < m < 2^53. That gives a lower bound for the exponent, and the bound is met by an actual double when q >= 2^52. When q < 2^52 the output marks it as a bound only. I'll run the continued fraction at (e > 0 ? e : 0) + 600 bits. I'll use unsigned __int128 so that forming the next q can't silently overflow before it is checked against 2^53. The loop stops on a zero remainder, on a partial quotient of 2^53 or more, or after 200 steps. Finally I recompute |q·a − p| from a itself rather than trusting the accumulated remainders.

The exponent range is exact. Here e is the exponent of m·2^e with a 53-bit m, so |x| >= 2^30 starts at e = −22, and the largest double has e = 1023 − 52 = 971. I keep the four smallest bounds by insertion and print them as comments, together with q and e. The nearest one is the headline: no double at or above 2^30 comes nearer a multiple of pi/2 than that. Because they are comments, they add nothing to the compiled tables.

Once tables.cpp is regenerated, the tests should pin down the consequences. Huge-argument rows should agree bit for bit with MPFR and raise no fault flags. The doubles the generator reports as nearest a multiple of pi/2, and their negatives, must be left to the exact path. The neighbour one ulp away should still take the fast path, so that a broken reduction can't hide behind the exact path. It is also worth checking the first printed words by hand against the known expansion of 2/pi.